Several dialogs report how they ended through a public PressedOK flag that has to be kept in step with accept() and reject() by hand. It duplicates Qt's own dialog result and can drift from it. The CopyToDrive dialog's caller should learn OK or Cancel from exec() instead.

Right now CopyToDrive carries a public bool PressedOK. The OK and Cancel lambdas set it before calling accept() or reject(), and the backup-copy loop in offerBackupCopy calls exec() and then reads the flag. That flag is only a second copy of what QDialog already records as its result. Any path that closes the dialog without going through those lambdas, such as Escape calling reject(), relies on the flag's default to be right. The same pattern shows up in LogTypeSelection, WellProperties, OpenNewOrOldFile and the depth-entry dialogs, so I am removing it across the board rather than leaving one dialog odd.

For CopyToDrive, I delete the member and connect the buttons straight to QDialog::accept and QDialog::reject. The caller then tests exec() != QDialog::Accepted before it uses drive(). The header comment should say that exec() tells which button ended the dialog. The tests that read PressedOK move to result(). They should pin down that OK gives Accepted, Cancel gives Rejected, and a refused OK leaves the result not Accepted.